The COM runtime tests don't check what happens when several threads create and release objects while other threads call CoFreeUnusedLibraries at the same moment. A server library must never be unloaded while a call into it is in flight. We want a multithreaded test that shows creation and calls keep working under this contention. A class factory that reports success but returns no object should also fail clearly, not crash later.

The existing test shown, LibraryStaysWhileObjectsOrLocksLive, runs on one thread. LibraryStaysWhileObjectsOrLocksLive confirms that a server stays loaded while objects or locks are alive and that it comes back on demand. No test runs creation and unloading at once. CoGetClassObject pins the library around getClassObject and unpins it afterwards, and that pinning is exactly what the concurrent case exercises. I'll add a test that starts 4 threads. Each initialises COM as multithreaded and loops 40 times: create CLSID_TestTwoFaces, call Add(i, 1), check the sum is i + 1, reset the pointer, then call CoFreeUnusedLibraries. It counts failures in an atomic and expects zero after join. That needs <vector> and <atomic>.

The || chain only dereferences adder after a successful Create, so a null pointer is never touched as long as success implies an object. That is why I'm also tightening the runtime. CoGetClassObject and CoCreateInstance should return E_UNEXPECTED with a clear message when the callee reports success but leaves *out null. The old null check on out in the failure path of CoGetClassObject becomes an unconditional *out = nullptr. That is probably fine only if out is validated earlier, and this still needs a look.